The file-lock tests start a second thread to check that a waiting lock is granted once its holder unlocks. The test suite should run without starting any threads and without relying on sleeps in another thread, so that it gives the same result on every machine.

Today `WaitEndsWhenTheHolderUnlocks` has `a_` take the lock on bytes 0 to 10 and sets `b_` to wait up to 10000 ms. It then starts a `std::thread` that sleeps 120 ms before unlocking, and expects `b_`'s wait to last at least 100 ms and less than 5000 ms. This is the only reason the file includes `<thread>`. The test depends on a real thread and on scheduler timing, which is what I want to get out of the suite; the kana test that converts from several threads at once goes for the same reason. I could keep the case by forking a process or by shrinking the sleep, but either way it still depends on timing, so I am dropping the test and its `<thread>` include.

What stays covered is the single-threaded behaviour: `WaitTimesOutAfterTheTimeout` still checks that a wait gives up between 200 and 1000 ms and that `b_` can then lock the range starting at byte 10, and `ClosingReleasesTheLocks` remains. Nothing now checks that a wait ends early when the holder unlocks, and I accept that gap. I should also look for any other test in the project that still includes `<thread>` or `<latch>`.